The job bar at the bottom of the window looks crowded during a long listing. It sits flush against the count label before it, its progress bar is wider than needed, and its "Listing: N files found" text repeats what the busy bar already says. I want it spaced apart from that label, narrower, and reading simply "N files found".

JobBar lays out the notice, the label, the progress bar and the cancel button in a QHBoxLayout with zero contents margins. That puts its first widget right against whatever sits before it in the bottom bar, which is probably the count label going by how it reads. I'll give the layout a 12-pixel left margin and keep the other three sides at zero. Doing it inside JobBar means the spacing travels with the widget, so whoever places it doesn't need to know about it. The progress bar has a fixed width of 160, and 120 is enough for a bar that shows no text. In showListing, the "Listing: " prefix is redundant: the busy range of 0 to 0 already says a walk is under way. So the label becomes "%1 files found", with the count still formatted by QLocale.

The listing-cancel test checks that progressText starts with "Listing: ", and it will have to check for the " files found" ending instead. Translations keyed on the old string will need updating too. To judge the spacing by eye, I'll have the screenshot tool hold the bar mid-listing, with unreadable folders set, and mid-run. It should also wait for the real listing to finish first so nothing overwrites those states.